On HiDPI screens, a tiny glyph button draws its bitmap scaled up, so the glyph looks blurry. A glyph should be able to carry a sharper copy drawn at twice its size, and buttons should show that copy on such screens. Code that reads the glyph's pixels should still see the ordinary bitmap.

The existing test for a tiny glyph button paints onto a plain image and checks that the glyph appears flat and without margins, pixel for pixel. On a device with two device pixels per pixel, the button probably just scales the bitmap up. The bitmap is gaining a sharper copy that its DrawTo shows from 1.5 device pixels a pixel upward. So the button's glyph painting has to go through DrawTo rather than drawing Image() directly. Otherwise the copy exists but no button ever shows it. Other buttons that paint glyphs probably need the same look.

To pin this down, I give the button's glyph a 20×20 copy with a gradient that differs at every device pixel. Then I paint onto an 18×18 image whose device ratio is 2 and check every pixel against the copy. The button is 9 logical pixels here, so the glyph covers the whole target. If the bitmap were upscaled instead, neighbouring device pixels would repeat, and the exact comparison would fail.